Several GUI test fixtures that drive the main player window each repeat the same setup: they install the program fonts, load the options, build a document over a stub host and the main frame, size it, open a score, show the frame and wait, and later tear it all down in the right order. They also each declare the same members, and some carry copies of the View and Run helpers. This repetition makes a change to how the frame is built have to be made in every fixture, and the copies can drift apart. The playback toolbar fixture should use one shared main-frame fixture with the others and keep only what is specific to it.

The playback toolbar fixture derives from testing_support::GuiTest. Its SetUp installs program fonts, calls options_.Load(), makes a CPellumDoc over host_, creates a CMainFrame, sizes it to 1000 by 700, opens a score written by app_test::WriteScore, and waits on ShowAndWait. It owns env_, host_, options_, document_ and frame_ itself. Its TearDown destroys the frame, pumps events, runs GuiTest::TearDown and then resets the document. The back-window, dialogs and Brevilon fixtures contain near-copies of the same lines, and they are being moved onto a shared app_test::MainFrameTest from main_frame_test.h. That base provides CreateFrame(width, height), OpenAndShow(path) and the members, and the dialogs and Brevilon fixtures drop their own View and Run.

I want this fixture on the same base so the frame is built in one place. The parts that stay here are what is specific to it. Image handlers are initialised after the base SetUp and before the frame is built. The program directory is pointed at VELMORA_TEST_BINARY_DIR so the help book is found. options_.firstLogin is set to 0 before CreateFrame, so the frame does not show the download balloon. Order matters, because that option has to be in place when the frame is constructed. I am assuming that CreateFrame does not reload options after this point, and I still need to check that in the base. The PumpUntil wait for a painted page also stays here.

TearDown still destroys frame_ and pumps events, then defers to MainFrameTest::TearDown. I still need to check that the base does not destroy the frame a second time, and that it keeps the old order of GuiTest teardown before resetting the document. The existing toolbar tests should pass unchanged, and the skipped case, where IsSkipped returns early, must leave frame_ null.